Once the wizard has judged a face, it shows a single estimated age and nothing about how far off that age might be. There is also no way to have the face's landmarks proposed from the photo instead of placing every one by hand, and no way to see the judgement's details. Users want a range shown beside the age, automatic face detection, and clear messages when either new command has nothing to work on.

This header holds the window's user-facing texts as inline constexpr strings, such as kZoomText and kZoomDescription. The main form is gaining a label under the age that shows the age's range at the judged step, and commands to detect the face and show judgement details. All of them need wording. The label's text is the range, using placeholders %1 and %2 for the low and high ends. The same text goes into the age's tool tip, and the label needs an accessible name. Detection fails when no picture is open. The details command fails when nothing has been judged yet. Both throw a Failure, so each needs a message saying what to do first.

I am keeping these texts here beside the other strings, not inline in the form code, so that all the Japanese wording stays in one place. For the range I use an en dash between the two ends. A test should check that ShowAgeRange fills both placeholders. It should also check that detecting with no picture open gives exactly the no-picture message.